Large folders use too much memory in the file list. Each row already keeps only the facts of its entry's status, but it still carries several separately stored small fields and a per-row slot for the cached details text. A folder of 100,000 entries means 100,000 rows, and only a few are ever highlighted or selected. The rows should be as small as they can reasonably be. The details view (permissions, owner:group, size, date) must look and behave exactly as it does now, including after a row's status is set again.

Today each FileViewItem holds m_mode as a full unsigned, m_icon as a quint8, and m_ownerKnown, m_timeKnown and the public detailsShown as plain bools. It also holds a mutable std::unique_ptr<QString> m_details. detailText() fills m_details the first time the details are drawn, and setFileInfo() resets it. The unique_ptr costs a pointer in every row even though almost none are ever shown in detail. It also forces an out-of-line destructor and the reset bookkeeping. The small fields each take their own storage with padding between them.

I want to pack the small facts into bitfields. That means 16 bits for the mode, 8 for the icon, and one bit each for the two known flags and detailsShown. I also want to drop the cache entirely, so detailText() builds the string every time the details are painted. That costs an ownerName/groupName lookup and some formatting per paint, but only for the few rows shown in detail, which is cheaper overall than a pointer in every row. With no cache there is nothing to go stale, so setFileInfo() no longer needs to reset anything. The destructor can go back to the default, and the <memory> include is no longer needed.

Bitfields have consequences. They cannot take default member initializers in the language level I should assume, so detailsShown, m_mode, m_icon (FileIcon::Note) and the two flags get initialized in the constructor. Only the low 16 bits of st_mode are kept, so setFileInfo() masks explicitly, on the understanding that the type and permission bits live there. FileIcon values must fit in 8 bits. Because detailsShown becomes a bitfield, any code that takes its address or binds a reference to it probably breaks and needs a look. Tests should cover several things: mode strings for directories, links and setuid files; the icon round-trip including the Note default; detailsShown starting false; and detailText() reflecting a second setFileInfo() call.